The flight HUD's texts collide with one another. The blinking notice sits at a fixed spot near the top-left edge and the docking prompt at a fixed spot in the lower left. Depending on the camera and the window size, they land on top of the ship and target screens' lines when those screens are laid over the corners, or on the cockpit dashboard in the seat view. I want every HUD text to stay readable and clear of every other one, at any window size and in both views.

Right now drawFlightHud places the notice at x 0, three text-scale heights below the window's top. The prompt goes at the constants kPromptX and kPromptY, 10 and 20 pixels. Neither position knows where the corner screen squares from cockpitOverlayLayout are, and neither knows how high the seat view's dashboard reaches. The screens' own lines are laid out somewhere else. So nothing ever compares the boxes, and the overlap shows up only by looking at the screen.

I'll work the places out from the same layout the squares come from. The notice goes kHudMargin under the ship-status square's bottom, since the square's size is measured down from the window's top. The prompt goes above whichever is taller: the radar square, or the dashboard's share of the height. I'm putting that share in as a constant of about 0.36, because the cockpit is drawn with a vertical field of view and so the share holds at any width. The prompt's pen is the top of its glyphs, so it also needs one line height at kHudTextScale added. That makes the font's lineHeight an input. The renderer then reads the places, and the Shift key picture follows promptX.

To let a test check for overlap without rendering, I'll gather every label the HUD would draw this frame into one list, flightHudLabels. That list holds the notice if it isn't empty, the prompt unless it is None, and, in overlay mode, each screen line scaled into its square. I'll add a simple box type, an overlap check, and labelBox, which measures a label's glyph quads through forEachGlyphQuad. kHudTextScale and the screen text constants move into the header so both sides share them. The test should try Dock and Undock, overlay on and off, and a few windows: the default, a wide one and a small 400x300. It should assert that no two boxes overlap and, in the seat view, that the texts stay above the dashboard share. The existing pixel-count test also has to look around the new computed tops.